The interaction tests for the MRI views hold checks that add nothing. Some guard pointers that are used right away anyway, and others toggle movie playback without showing that a frame really advances. They make the suite longer and slower to read without catching more. Trim them so each test checks only the behaviour it is named for.

In readoutsAndMarkersFollowTheMouseAcrossViews the test first checks that window.main.documentArea() is non-null, and only then adds views. If the document area were missing, addView would probably fail loudly anyway, so that check guards nothing the rest of the test does not. In centralStatusShowsWhatTheModeShows, timeCurve() is checked with QVERIFY(curve) and then dereferenced on the very next line by curve->count(). A null there would stop the test either way. In framesStepWrapAndReportTheTrueSignal, the comment says the movie's tick advances a frame and loops. The playMovie(true/false) and moviePlaying() toggles do not exercise that: they only check that a flag flips.

I'll drop these checks. I'll keep the setFmriMode(FmriShowFrames) call, the selected pixel and the stepFrame calls, since those are what actually pin down stepping and wrapping. I'll leave the test names and the rest of the assertions unchanged. Whether playback state is tested somewhere else is worth a quick look. The remaining tests should still check curve length against kFrames, the hover readouts and the frame wrap.